In the unit dialog of the organisation registration card, the "单位所属行业" (industry) box does not behave like the other code boxes. Once it is entered it should offer only leaf codes, and saving should refuse a grouping code such as "A" with the usual "不能选择代码" message. Today a unit can be saved under a category heading instead of a real industry.

The dialog test for a new unit sets D1634 to "A" and, once the staff counts add up, expects the save to go through. Every other code item is held to the card's list rules: grouping codes are refused, codes out of use are refused, and missing codes are refused. The industry box apparently bypasses those rules. It probably fills its list differently or is not marked as a checked code item. I want it to use the same code-list path as the other boxes rather than a special filter of its own, so that focusing it fills CodeList with leaf entries only, and saving applies the same check. The check's message label also appears to carry a trailing space ("“组织类别 ”"). The expected texts in the card and job tests change to drop it, so the label needs trimming wherever the message is built.

The test should pin three things. After a FocusIn, CodeList().IndexOf("A") is negative and "A01" is present. With D1697 corrected, Save() still returns false and the last text is "“单位所属行业”不能选择代码“A”!". Switching to "A01" then lets BtnSave succeed.